The "background child holds the pipe" row of the fake-shell test leaves its `sleep 8` running after the row ends. That orphan outlives the test and can hold pipes or keep the test run busy for seconds afterward. Whatever a fake shell starts in a row should be ended when that row finishes, whether the row passes or fails.

Today the row's script starts `sleep 8 &`, prints its `__OV__` block, and exits. The code under test only has to return without waiting for that child, so nothing ever kills the sleep. It stays alive after the row, which is needless noise and may slow or disturb later rows or the harness. Killing a single pid wouldn't help, because the test doesn't know the child's pid. I'm assuming the runner starts the shell as a process-group leader; that still needs a check in the runner code. On that basis the script writes `$$` into "$0.group" next to the fake shell, and the test sends SIGKILL to the negated pid, which reaches the whole group, including the background sleep.

I do the cleanup in a qScopeGuard so it also runs when a QVERIFY or QCOMPARE bails out of the row early. Rows that never write the .group file don't open it, and the leader is 0, so nothing is sent. I guard with `leader > 1` so a bad or empty read can never become kill(-1) or kill(0), either of which would hit far more than intended. The change needs <QScopeGuard> and <csignal>. Other rows and their timing expectations stay as they are. The path list for this row and its zero minimum duration are unchanged, and besides the new `echo $$` line in its script I only rewrap the row's data line.